The state fields on the Vendor_Center control use Hungarian-style names with type prefixes, such as mlVendorID, mtServerName and miSelectedCount, and the transfer member is called Inet1. They are hard to read. The control's state and private members should have plain, descriptive names, and the tests should keep working against them.

Right now ControlState exposes mlVendorID, mtServerName, miDutyDefault, miNonSelectedCount, miSelectedCount and miLoadProgress. The private part holds the InternetTransfer as Inet1. The prefixes encode a type and add nothing. Inet1 reads like a leftover default control name. I'm renaming them to vendorId, serverName, dutyDefault, nonSelectedCount, selectedCount, loadProgress and transfer. This is a rename only. The types, defaults and behaviour stay the same. I'm not adding accessors, because the tests already reach the struct through controlState() and privateOf(), and they set state.serverName directly to simulate an unreachable or empty server base.

The tests touch these names in several places. There is the default-state check in this file, which still expects zeros and an empty server name. The load tests compare counts against list sizes and label text. The commit-failure test writes serverName and calls inet(). All of them need updating together with the struct and with every use inside the control's code, which I still need to search for, or the build breaks. No new test is needed. The existing assertions already pin each field's value.